The controller keeps its own view of the host's clock, but the host's calls into it on the UI thread are not tied to that clock. When the host calls notify, getParameterCount, getParamNormalized, setParamNormalized or setComponentState, or when reports arrive or are delivered, nothing records that a host call is under way. Time-based decisions on the UI thread can then misjudge when the host was last active. Every UI-thread entry from the host should count against the host's clock. Calls that arrive on any other thread, such as the engine's from inside processing, should not count.

Today the controller observes the host's time only through observeTime, which reads the frame count from ValuesAtHost and feeds it to m_time. Spans are judged against marks of that clock by spanPassed. The public entry points the host drives (notify, getParameterCount, getParamNormalized, setParamNormalized, setComponentState) and the report path (receiveReport, deliverReports) do not mark themselves in any way. So HostTime probably cannot tell whether a host call is active when it reasons about elapsed time. HostTime::Call looks like the scoped guard for exactly this, so each of these entry points should open one for its whole body.

The catch is threading. receiveReport can be reached from the engine while a processing call is under way, which the method's own comment and the inProcessingCall check point to. Only the UI thread owns m_time. So I will add a small helper beside observeTime in the class declaration that returns &m_time when onUiThread() holds and nullptr otherwise. Each entry point constructs the guard from that helper. This keeps the thread test in one place instead of repeating it at every entry point. It relies on HostTime::Call treating a null pointer as doing nothing, which I still need to confirm. In deliverReports the guard comes before the early return on !onUiThread() or m_delivering, which is harmless because off the UI thread the guard gets null. The guard sits outside noThrow and the try block, so it also covers calls that fail.

Guards can nest. setComponentState calls deliverReports, and receiveReport may deliver too. HostTime::Call has to handle nested scopes correctly, probably with a depth count, and that needs checking. Tests should pin down three things. A UI-thread call into each entry point registers with the clock. A receiveReport from a non-UI thread leaves it untouched. Nested entry, such as setComponentState delivering reports, balances out once the outer call returns.